Instrument captions, like an LED's name label, should show the user's text exactly as typed. Today a name containing markup-like characters such as angle brackets can be read as rich text and displayed wrongly. Labels should always render literal text.

The LED base constructor creates NameLabel with a plain `new QLabel(this)` and then sets its object name, alignment and font. A default QLabel uses automatic text-format detection. So if a user-supplied instrument name looks like HTML, Qt probably renders it as rich text: tags vanish, formatting changes, or entities get resolved. The same construction pattern repeats across the chart, console, picture, switch, numeric, multi-LED, string-send, LUT and icon-panel instruments.

Rather than calling setTextFormat(Qt::PlainText) after every construction, I'm adding one helper, NewPlainLabel in elements/uPlainText. It creates the parented QLabel already in plain-text mode, and I call it at each of these sites, so none of these labels can be missed. The existing object names, alignment and ApplyDWFont calls stay as they are. Labels that only hold a pixmap, such as Icon and IconImage, should be unaffected. Other places that still construct QLabel directly need a look. A test should set a name like "<b>x</b>" and check that the label's textFormat is PlainText and the text is shown verbatim.